The send extension can only send mail without attachments. Users want to send mail with a file attached, and developers want a simple way to exercise form-based file uploads, so that the upload path can be checked. Both need to be reachable as extension commands.

Today the command table kCommands for CQnPostExtension has two entries. SendMailNoAttach carries a long default-parameter string (Next, Error=back.kpx, the tx address fields, subject, body and so on), and Default is the last row. The comment says Default must stay last, probably because dispatch falls back to the final row. There is no entry for sending with an attachment, and no entry for testing upload handling. So I add two rows before Default: SendMailWithAttach and TestFormBasedFileUpload, each with an empty parameter string.

The empty strings mean these commands declare no default parameters, unlike SendMailNoAttach. If SendMailWithAttach later needs the same fallbacks as SendMailNoAttach, that is worth a look. The handler methods themselves have to exist on CQnPostExtension, probably declared in its header. A test should check that both new commands dispatch to their handlers, that unknown commands still reach Default, and that SendMailNoAttach still behaves the same.